A motor record can already carry load test points, but the program gives no way to type or edit them, and they never appear on the circle diagram. Someone who measured a motor under load cannot see how those points sit against the circle or the equivalent circuit. The "Diagram" menu needs a "&Zatěžovací zkouška..." item, placed after the equivalent circuit item, that opens a table of the load points. Rows can be typed or pasted from a spreadsheet. Accepted points should be drawn on the diagram and compared in the circuit box whenever that box is shown.

Today the "Diagram" menu ends with the torque line item and the checkable `CircuitItem`. `ShowDiagram` builds the circuit only when that item is checked. It sets `d->scene.circuit` from the locus and fills `CircuitPanel` from `Konstrukce` and the outcome. `current_->motor.loadPoints` is never read there, so points that come in with a motor file stay in the record but cannot be seen or changed. What is missing is an editor for those points and a path from the record to the scene and the box.

For the editor I add a `LoadTestItem` after `CircuitItem`. It is a plain action, not a check item, because it opens a dialog rather than toggling anything. Its click handler refuses with the same `NoDiagramYet` message when there is no record or the motor is not accepted. It fills the dialog from `loadPoints` and checks `current_` again after `exec()`, since the record could go away while the dialog is open. It writes the points back only when they differ, and only then marks the record `edited` and refreshes the title. That way, opening the dialog and pressing OK does not make an unchanged motor look modified. It then redraws without refitting.

Inside `ShowDiagram` I need to know how the tests were measured, because the points only become a current phasor once the connection is known. For a motor entered from measurements with more than one phase, the readings are line values of its star or delta connection. For a single-phase motor, or one typed by its six values, I treat them as per-phase. `CompareLoadPoint` takes that connection. The box also takes a per-phase flag, so its heading can say which kind of values it shows.

I build the optional circuit first and compare the points after it, so every comparison can use the circuit when there is one. The points are drawn into a new `scene.loadPoints` even when the circuit item is off. Measured points belong on the circle diagram whether or not the circuit is shown. The grid of comparisons only appears where the box does, so `CircuitBox::Show` gains the list of points and the flag, and it appends a table only when the list is not empty. Keeping the flow inside the existing box avoids a second panel to place and hide.

Converting the typed text reuses `TypedNumber` and `TextToNumber`. P2 and M are optional, and an empty text becomes no value. U, I, P1 and n are dereferenced directly. That relies on the dialog only returning rows where those four hold numbers, and I still need to check the dialog enforces it. A point whose comparison yields no position is skipped in the scene but stays in the box's list. The drawn values are converted from long double to double for `QPointF`.

The tests should check three things. First, the menu text and hint of the new item, its place as the last item of the diagram menu, and that it does not clash with another access key. Second, a window test pastes TAB and CRLF rows into the table, including an empty P2 with M given, a decimal comma, and more rows than the table starts with. It then removes one row and accepts. It should pin down that three points reach the record and the scene, and that the second row reads back with "29.5". Third, the first point should lie 30 A from the origin with its y equal to 15000 / (3 · 220), which is the per-phase conversion. The box should contain "Zatěžovací bod" and "fázové hodnoty".